The password list sorts through a separate proxy layer, so a row number means one thing in the view and another in the entry store. Every command (edit, delete, copy, go to location, save) has to translate between the two, and any caller that forgets acts on the wrong entry. I want the entry list itself to own the order it shows, so every row number is simply the row on screen. A sort should keep the selection on the same entry, and an edited entry should move to its sorted place. The order should match case-insensitive comparison, with ties keeping their insertion order.

Today `ListView` wraps `EntryModel` in an `EntrySortProxy`, a `QSortFilterProxyModel` with dynamic sorting. Its `lessThan` compares fields with `QString::compare` and `Qt::CaseInsensitive`. The view works in proxy rows, so `Form1::cmdEdit_Click`, `cmdDelete_Click`, `cmdCopy_Click` and `cmdGoto_Click` each call `m_lstPass->sourceRow(row)` before touching the model. `entriesInDisplayOrder` builds its list by mapping every display row back to a source row. The sort-order test helper `listInOrder` maps rows the same way. The two numbering schemes are easy to confuse. For example, `cmdEdit_Click` sets `EditRow = row + 1` from the display row but reads the entry through the source row.

My plan is to remove the proxy and give `EntryModel` its own display order. I keep `m_entries` and `m_ids` in load/add order. I add `m_order`, which maps each display row to a slot. `entry`, `field` and `idAt` then go through that mapping, so every public row number is a display row. `sortBy(column, order)` records the sort and reorders the rows. From then on, `append` places new entries in their sorted position and `replace` moves an edited entry to where it now belongs. Ties keep their insertion order, which I can guarantee myself by using a stable sort on slot indices. `inDisplayOrder()` replaces the mapping loop in `Form1`. `ListView` calls `m_entries->sortBy` in `setSortSettings` and sets the plain model. Its `sourceRow` and `displayRow` go away. Any remaining callers of those, and of `rowOf`, still need a look to confirm they expect display rows.

I chose this over keeping the proxy and fixing call sites because the proxy leaves the two-row-number design in place. Every future command would need to remember the mapping. I also want the model to control placement and stability directly.

A reorder must not lose the user's place. The private `reorder` helper will probably emit the layout-change signals and update persistent indexes, so the selection and current row stay on the same entries. Comparison has to be exactly `QString::compare` with `Qt::CaseInsensitive`. That way the displayed order agrees with it even for awkward text: surrogate-pair letters, Greek sigma forms, ß against SS, full-width letters, upper- and lower-case digraphs, the empty string, and digit strings like "10" and "9", which should sort as text.

The tests should cover three things. First, selecting "a" in b, a, c and sorting by the header: the selection should follow "a" to row 2, and copy should put "a" on the clipboard. Second, editing "a" to "z" in a sorted list: the rows should read b, c, z, and the saved vault should be written in that order. Third, filling the list with the awkward names above and sorting both ascending and descending: each adjacent pair should satisfy the case-insensitive comparison in the right direction. `listInOrder` then just reads `field(r, column)` directly.